The damaged-files test checks many combinations in one test: each damaged file crossed with each way of damaging it, all in a single loop. When the program crashes or hangs on one combination, that combination is hard to find in the report. A hang shows only as a "timed out" line at the top of the output, and a crash folds into the same -1 code with nothing said about it. Each file-and-damage pair should pass or fail on its own, under its own name. A crash or timeout should be reported in plain words, and the other pairs should still run.

Today the test named TheProgramStartsSaysOnceWhatIsWrongAndKeepsTheRestWorking walks a local table of ten files. For each file it tries four kinds of damage: Truncated, Emptied, RandomBytes and Directory. Each case runs a child process through runChild and checks childPassed under a SCOPED_TRACE. The forty cases therefore appear as one gtest result. When one fails, the report is a single wall of EXPECT failures with trace lines, and the test can't be filtered down to the case I want to rerun.

The run helper also loses information. On a timeout it puts "timed out" at the front of the output. On a crash it returns -1 and no reason, so a crash looks like the code a timeout gives. For a test that exists to prove the program survives damaged files, "how did it end" is the key fact, and it is currently missing.

I'll add a third field, ending, to Outcome. It describes in words how the process ended: "ran out of time after N s and was killed" using timeoutMs / 1000, "crashed (…)" with the process's errorString, or "exit code N". The output field then holds only what the child printed. I'll comment code as "-1: it crashed or ran out of time" so the meaning of -1 is written down. Anything else that reads Outcome.output for the "timed out" prefix probably needs a look, though childPassed likely just checks the output and code. Construction goes through brace init, so the other callers of run should keep compiling, and the new field simply defaults to empty.

For the split I'll use a value-parameterized suite rather than one TEST per file and damage, which would mean forty near-copies. The file table moves to namespace scope as a constant array so that ValuesIn can see it. Its fields become const char* and const char16_t* because QString isn't a literal type for a static table. The test converts them with fromLatin1 and fromUtf16. I'll combine the table with the four Damage values. The name generator joins the file and nameOf(damage) and replaces every non-alphanumeric character with '_', because gtest names reject characters like '.' and '/' as in "model/mdef". I need <cctype> for isalnum, and the cast to unsigned char avoids undefined behaviour on negative chars. Two files named alike could collide after the replacement, but these ten don't.

The random generator is now seeded with 21 fresh in every case instead of running on across the loop. So RandomBytes damage for each file no longer depends on which cases ran before it. That is better for reproducing a single filtered case. The GTEST_SKIP for a missing adapted model now runs per case, which is fine.

The assertions pin down two things separately. First, EXPECT_NE on code -1 names the ending, the case name and the output, so a crash or hang reads as "the program crashed … with model/means Truncated". Then childPassed is checked with the same context. Because each case is its own gtest instance running its own child process, a hang costs one case and the rest carry on. The halfStillWorks rule for RENTABO_FAULT_MENTIONS stays the same: only a truncated file that still works expects no mention.